Clearing a shown route leaves stale state behind. Dragging on the floor plan or removing ticked jobs drops the selected line, but the route's steps from the last shown route stay in memory, and job removal does not reset the route pictures either. Starting a new route type does its own partial cleanup. A cleared route should be fully cleared everywhere. Also, while an icon is dragged, its date label sits above the name rather than right under it as it does everywhere else.

Today three places "clear" the shown route in different ways. `canvasMove` zeroes `g.selectedLineId` and calls `resetRoutePictures` but keeps `g.routePathSteps`. `removeOrMoveTickedJobs` only zeroes the id, so the pictures and steps of a route that the removal just invalidated survive. `newRouteType` unhighlights icons by hand, zeroes the id and fills the steps. I want one `FrmMain::clearShownRoute` that zeroes the id, fills `routePathSteps` with 0 and resets the route pictures, and I want all three callers to use it. The panel then stops reaching into icon highlighting itself. I still need to check that `resetRoutePictures` really covers the unhighlighting that `newRouteType` did with `setIconHighlighted`.

In `placeDraggedLabels` the date label is placed at the name's top minus `dateLabelAboveDraggedName`, which is a different rule from the normal layout. I'll route it through `placeDateLabel(i)` so a dragged label uses the same placement, which should be right under the name. The two now-unused layout constants go away. The layout test should pin the date at the icon's x plus 22 and one pixel below the name's bottom, rather than at hard-coded points. A test should also check that the route steps are all zero after a canvas drag or a job removal.